Importing a table from CSV swaps the whole boot table in one go, with no chance to see what will change. A spreadsheet that quietly turned a name into a number, or dropped a row, goes unnoticed. Import faults are reported in English. Neither export nor import says what it did. Before importing, I want to see how many boots change, are added and removed, and each changed field, and be able to cancel. Faults should be in Polish and name the row and column. Each command should report its result with the correct Polish plural.

Today the import test expects the table to be replaced straight away. A successful import or export shows no message at all. A fault comes back in English, in the form "line 2, column swerve: not a whole number from 0 to 255". After the 300-boot import, the test only checks that the list holds 256 items and what the last one says. None of that protects against a spreadsheet's silent edits, and none of it tells the user anything. The rows of csvCommands_data therefore need two new columns: how the user answers the preview, and what the preview showed.

The preview's first line is a summary such as "Import zmieni 2 buty, doda 0 butów i usunie 1 but." Each following row gives position, ID, field, before and after. Names are quoted with „ and ”, and a removed boot appears as "usunięty but". For the large import I only want to pin down the start of the preview, so a trailing "…" in the expected list means "begins with". The test hooks must answer the preview with importAnswer and record its rows in preview. If the user answers no, the table must stay exactly as it was and no message appears. I also cover an import of an identical table. It should not raise a preview. Instead it reports that the file changes nothing, because an empty question would only confuse.

The fault messages change to Polish and name the row and the column in quotes: a non-number, a value above 255, rows out of table order, a character missing from Windows-1250 with its code point, a name of 72 characters against a limit of 64, a tenth column, and an empty line. The missing-file case keeps the system's own text, "No such file or directory". Export now confirms with a count, for example "Wyeksportowano 3 buty do pliku in.csv." The plurals depend on a small helper, countOf. I test it separately at the boundaries where Polish is easy to get wrong: 0, 1, 2, 4, 5, 12, 14, 21, 22, 112 and 1024. The teens and 112 take "butów", while 22 and 1024 take "buty".

The list check becomes a comparison of listTexts() with itemTexts(imported). That way the test does not hard-code 256 and follows whatever cap the list applies.

Alongside this I add checks for the table window and the change-file commands, because they share the same undo history. Ctrl+T and the Table action should open only one window titled "Tabela butów". An edit made in its grid must reach the main list and set the modified mark. The main window's Undo must take that edit back. Closing the main window must also close the table window. For change files, I check four things. Exporting after an edit writes exactly what compareTables and encodePatch give for the opened table and the edited one. Applying a fitting file is one undo step on top of the unsaved edit. A clashing file names the position, ID, column and both values. A malformed file gives a Polish row and column fault. The compare command should not show a message box. It should write its result into the table window's Status label, counting differing boots and fields.

Other parts of the project have to follow: the import flow in the main window, a Polish fault text from the CSV reader, the preview dialog, the count helper in the Polish texts header, and the extra fields in the test hooks. The message-box tests cover the dialog itself, but I still need to check how the hooks intercept it in this test.